Today the only way to learn why a picture would be refused, for being too large or not a recognisable image, is to ask a PostImages store, because the check reads the store's own size limit. Code running off the store's thread, or code that knows only a picture's size, needs the same refusal, with the same wording, without touching the store.

Today refusalFor is a const member. It compares bytes.size() against the member maxBytes, and when the size is over it returns the "图片大小为%1MB，超过了设置允许的%2MB。" text. Otherwise it sniffs the format and returns "文件内容不是可以识别的图片。" when nothing is recognised. Because it reads the member, callers need the object, and a caller that has only a size, such as a file it has not read yet, cannot ask at all. I will split out a static check that takes a size and a limit, and a static refusalFor that takes the bytes and a limit. The member refusalFor becomes inline and passes maxBytes, so existing callers keep working unchanged.

A size equal to the limit must still pass. The existing "exactly the limit" row covers that for add, and the size-only check should keep the same <= bound.

I will not leave two copies of the message. The bytes check calls the size check, so the text cannot drift.

Tests should pin the static forms to the same strings as add_refused: over the limit, exactly at it, and bytes that are not an image.